Today each part of the main window wires its own menu items and buttons. It finds them by object name and connects them separately, and when a name is missing it quietly does nothing. The file commands test even builds its own "ROI" and "Image" actions by hand. I want the window's commands declared once in a single place. The file commands, the plot control and the main form should all bind to that one shared set. The test should then exercise the same actions the real window has, not copies it makes up.

Right now connectFilesCommands looks up each QAction on the form with child<QAction> and connects triggered. It also connects Button5 and Button6 as QPushButtons. PlotControl does the same for its radios, buttons and menu items, and TMainForm does it for Unit1. Anything not found by name is skipped without a word. In the test, the Form fixture adds actions named ROIONOFF1 and ImageWrite1 itself and marks them checkable. So the test only proves the glue works against whatever the fixture hand-builds. It doesn't test the window's real definitions. A single command table, built from the main window's rows and bound by name, replaces all these scattered lookups. It lets buttons and menu items go through one bind call.

In the test, the fixture holds a CommandTable built from mainWindowRows(). It builds the table into the window, then fetches roiOnOff and imageWrite from it by name. That means the table's rows must declare both names, and probably as checkable, since the old fixture set that and the test toggles them. I still need to check that. connectFilesCommands takes the table as a new argument, so the main form call changes along with it. The test should keep pinning that triggering those actions reaches the files commands, with the ROI display state flipping as before. The combo box, the check box and the line edits are still found by name, so their wiring stays direct.